When a Firebird statement contains an unquoted non-ASCII word, such as SELECT * FROM 社員, the server's "Token unknown" error quotes only the first byte of that word. The error text that reaches callers is then invalid UTF-8. Error messages should always be valid UTF-8 and still say what went wrong.

RaiseStatus in the Firebird backend builds the message by joining the status vector's lines, and it uses the text exactly as the client library hands it back. For an unknown token the server quotes the first byte of the token. With a multi-byte UTF-8 character, that byte starts a sequence that never finishes, so e.what() holds an invalid UTF-8 string. Anything later that expects UTF-8, such as display or escaping, then gets bad input. I plan to check the joined message with IsValidUtf8 and, if it fails, pass it through a new ReplaceInvalidUtf8 helper in base/uConvert. The helper turns every stray byte into U+FFFD. This keeps the rest of the message as it is, and valid messages are returned unchanged. HtmlEscape can use the same helper.

The test sits in the FirebirdBackend error test. It runs a query on a table named 社員 and catches the EDbError. It checks that the text still contains "Token unknown" and that IsValidUtf8 accepts it. That means the fix keeps the server's wording and only repairs the damaged bytes.